The application's message boxes show two problems. First, messages that end lines with a line feed followed by a carriage return, such as "完了！" followed by the elapsed time, or the out-of-memory notice, come out with stray breaks or blank lines instead of one clean break per line. Second, the boxes are sized only to their text, so a short message gives a narrow window. The window manager then cuts the title, for example "VelorinPelkin", down to an ellipsis. Every message box should show one break per line and should be wide enough that its whole title stays readable.

Right now each of showPlainMessage, showErrorBox, askWarningYesNo and showFirstStartNotice builds a QMessageBox and passes its message text straight in as its text. Some of the message strings use "\n\r" as a line ending. QMessageBox does not treat that pair as one break, so the line layout goes wrong. Nothing in these functions sizes the box either. QMessageBox works out its width from its layout, meaning the icon, the label and the buttons. A one-line message like "完了！" therefore gives a window narrower than its title plus the frame's buttons, and the title gets elided.

To fix the text, I want one small public function, displayText, that turns each "\n\r" into a single "\n". It has to be public because the main window puts the same message strings into Label6, where the same double break shows up. Those places should call it too. The ProgramTest expectations also change: they now expect "完了！\nTIME:0:00:00" and "メモリ不足です。\nキャンセルされました。".

For the width, setMinimumWidth or resize on the QMessageBox will not help, because QMessageBox resets its size from the layout when it is shown. The layout is the thing it obeys. So I will cast box.layout() to QGridLayout and add a QSpacerItem in a new row that spans every column. The spacer's width is the title's advance in the box's font metrics plus a fixed allowance of 120 for the frame's buttons and edges. The qobject_cast guards against the layout ever being something else; if it is, the box just keeps its natural size.

The box is built with an empty text and then given its text through a shared helper called prepare. Doing it this way keeps both steps in one place for all four functions. askWarningYesNo has the title "警告" and showFirstStartNotice has "注意", and each gets the spacer sized to its own title. The spacer uses Minimum policies, so longer messages still make the box grow past it.

The test should drive a successful conversion through the answerer. It should check that the message text has a single "\n", and that the recorded box width is at least the title's horizontal advance in the application font plus 100. That bound is set a little under the allowance so it leaves room for differences between styles. The out-of-memory row should pin down the same single-break text.